The data folder window still uses the old naming style. Its widgets carry type-prefix names such as lblPathDesc_ and cmdCancel_, and it calls helpers with capitalised names such as ReturnToTeamWindow, SetDialogKeys and CheckAndLoadTeamList. Neighbouring windows are moving to descriptive camelCase names, and this file should match them so the codebase reads consistently and shared helpers have one spelling everywhere. Nothing the user sees or does should change: the same labels, buttons, object names, cancel visibility and folder-switching behaviour must remain.

DataFolderWindow builds a path caption and a framed label, lblPathDesc_, that mirrors the FolderPicker's path. Below the picker are an OK button and a Cancel button. cmdOK is a local, and cmdCancel_ is a member, probably because something else needs to reach it. The constructor hides Cancel when state().TeamListError is "E", chooses the label text from the same condition, and wires the keys through SetDialogKeys. ok() closes every data file, removes the empty team files from the old folder, stores the new DataPath through Settings::FolderWithSlash, reloads the team list, clears the error and returns to the team window.

Nothing is broken. The problem is that the names follow a prefix convention (lbl, cmd) and capitalised free functions, while the rest of the project is moving to Qt-style camelCase with descriptive nouns. The same helpers are renamed across several windows: returnToTeamWindow, setDialogKeys, folderWithSlash and others. That means this file cannot keep the old spellings once those declarations change. It would simply stop compiling. So this is partly cleanup and partly keeping up with renames happening around it.

I rename the members to pathDescLabel_ and cancelButton_, the local OK button to okButton_, and every call to its lower-camel form: closeDataFile on the file set, removeEmptyDataFiles, Settings::folderWithSlash, checkAndLoadTeamList, returnToTeamWindow and setDialogKeys. The sibling windows give the local OK button a trailing underscore too, so I follow that spelling to keep the files parallel, even though the underscore usually marks a member. Whether that suffix should stay on locals is a question to settle separately. I deliberately leave the setObjectName strings untouched ("lblPathDesc", "cmdOK", "cmdCancel"). Tests or other code probably locate widgets by those names, and changing them would turn a pure rename into a behaviour change. A broader option would be to rename the object names too, or to move the buttons into a QDialogButtonBox. I reject both for this step because they widen the change beyond naming.

The edge cases are all about not changing behaviour. The TeamListError checks must keep comparing against u"E" exactly, so Cancel stays hidden and the label shows picker_->path() in the error state. The order in ok() matters: files are closed and empty files are removed under the old DataPath before it is overwritten. I keep that sequence exactly as it is. The lambda on Cancel must still capture this and call the renamed returnToTeamWindow.

Other places have to change at the same time. The header needs its member declarations renamed from lblPathDesc_ and cmdCancel_, and any other method that touches them needs updating. Every renamed helper needs its declaration and all its callers changed across the project, the way the backup, team-name and player-figures windows are doing. The AppState file-set method closeDataFile and Settings::folderWithSlash are the ones most likely to have callers I have to search for. I still need to check that no code refers to the old member names through friend access or in tests.

A test should construct the window with TeamListError set to "E" and check that the widget found as "cmdCancel" is hidden and that "lblPathDesc" shows the picker path. With no error set, it should check that Cancel is visible and the label shows DataPath. It should also trigger "cmdOK" and assert that DataPath ends with a slash, that TeamListLoaded is true and that TeamListError is empty. Those checks go through object names, so they pin the parts of the window that must survive the rename.